The source files are not laid out the way the project's formatter would lay them out. Long Text calls with wrapped string literals, one-line if/else chains, single-line switch cases and long aggregate initializers were all written by hand in a compact style. As a result, running the formatter on any file produces a pile of unrelated whitespace churn, which buries real edits in reviews. The wanted outcome is that these files match formatter output exactly, with no change in behaviour and no change to any user-visible German text. After that, future edits show only real changes.

In this file the companion builders (DoFamiliar, DruidAnimalCompanion, DoServant) emit German rule text through Text. Several calls pass a long literal split across two adjacent string pieces. Right now the first piece starts on the same line as the Text call and the continuation is aligned under it. The formatter instead wants the arguments broken after the first argument, with both pieces indented as a block. The Evasion branch in DruidAnimalCompanion is written as a compact one-line if / else-if. When an if has an else, the formatter wants each body on its own line. The line in DoServant that warns about the +2 bonus when the servant protects its master runs past the column limit. It has to break after "Text(s,".

I'm only reflowing whitespace. I'll leave the adjacent string pieces as they are and not join or resplit them, so the concatenated text stays byte-for-byte identical, typos like "Vertauten" included. Those typos are user-visible strings, and fixing them is out of scope for a formatting pass. The conditions stay exactly as they are. Evasion 2 prints "Verbessertes Entrinnen", Evasion 1 prints "Entrinnen", and the thresholds of Familiar >= 3, Servant >= 16 and so on stay unchanged. I could hand-tune the style file so the compact forms survive, but the goal is to accept the formatter's defaults, not fight them.

Other sources need the same pass. In SpecialTexts and StrengthDamage the same if/else chains get split. SaveTotal's case labels get their returns on separate lines. The StyleName name table gets realigned into columns. The script corpus initializers get one designated field per line. The FIELD macro table becomes one entry per line. The macro body itself gets the formatter's brace-init spacing. It is probably worth checking that the reformatted macro still expands to the same aggregate. The corpus raw strings must keep their exact contents, because only the text outside the R"s(...)s" delimiters may move.

No new test logic is needed. The existing corpus and character-sheet output tests should pass unchanged, which pins down that the emitted text and computed values are identical. A useful extra check is that running the formatter again over the tree produces no further changes.